The password, notes and QA windows each have a private helper that only centres the window on its screen. The password and notes windows also each have their own copy of the show/restore/raise/activate sequence. This duplication should go, so that placement and bring-to-front behave identically everywhere and are maintained in one place.

Today TfrmPwd::PlaceOnScreen is just a one-line wrapper around CentreOnItsScreen(*this). The same wrapper exists in TfrmNotes and TfrmQA. ShowForward in the password and notes windows repeats the same steps: show(), showNormal() if the window is minimised, then raise() and activateWindow(). The wrappers add nothing but a name. The copied ShowForward body is a real hazard, because a fix to one copy would not reach the others.

I'll call CentreOnItsScreen directly at every call site and delete the PlaceOnScreen declarations from the three headers. I'll move the bring-to-front sequence into a shared BringForward(QWidget&) next to CentreOnItsScreen, declared in the same shared header, and have each ShowForward delegate to it. I'm keeping ShowForward itself rather than having callers use the helper, since other code probably calls it. Behaviour must not change, so the helper keeps the exact order: show, restore if minimised, raise, activate. A test should check that a minimised window comes back restored and active, and that the first show is still centred once because of the m_placed guard.